The HTML tests each build their own scratch folder under the system temp directory, and they do it differently. Some use fixed names, so parallel or repeated runs can collide. Some remove the folder only on the last line, so a failed assertion leaves it behind. I want every test that writes files to get its own fresh folder that is always cleaned up, handled one consistent way.

In this file, RaceSheetPageFileTest builds its folder in SetUp from temp_directory_path plus a name made from the gtest random seed and the test name. It wipes the folder, creates it, and removes it again in TearDown. folder() then returns the path with a "/" appended by hand. The sports page and browser tests are worse: their names are fixed ("zelkor_sports_page_test", "zelkor_browser_test"), and the remove_all at the end is skipped when an ASSERT returns early. I will put a shared RAII helper, test::TempFolder in support/temp_folder.h, in place of all three copies. Its destructor cleans up whatever way the test exits, and it owns the naming, so uniqueness is fixed in one place rather than copied around.

The fixture keeps a TempFolder member built with a prefix, and folder() becomes folder_.path(). That means path() must already end in a separator, because callers join strings onto it. The browser test passes path() where it used to pass folder.string()+"/". The sports test uses file("page.html") and also file("no/such/dir.html"), which must still fail to open. So file() must only join the name and never create parent directories. With the helper in place, the fs alias in this file is no longer needed.